LpMceTray's window handles the Media Center conversion queue on the UI thread. It requeues a leftover recording at start, takes queued recordings while polling, and clears the in-progress entry. Every one of these steps waits on the queue's task lock, and another process can hold that lock for as long as it likes. When that happens the tray freezes: the icon stops animating, the menu stops responding, and no one can tell why. The window should stay responsive while the lock is held elsewhere. It should also report once, on stderr and in the system log, who holds the lock, and then pick up queued recordings after the lock is released.

Today Create() calls lp::mce::RequeueLeftTask straight away and logs Requeued or Dropped. PollQueuedRecording first flushes the hand-over. If nothing is converting, it calls hooks_.takeQueued() inline, checks IsQueuedRecordingAcceptable and starts the conversion. The refusal path, the failed ConverterRecordedMCE path and endRecording each call lp::mce::ClearInProgressTask directly. All of these read-modify-write the queue files under the task lock, and that wait has no bound the UI can rely on. So one stuck holder blocks the UI thread for as long as it holds the lock.

My plan is to move every queue step onto a worker of the window's own, a QueueWorker member that runs posted jobs in order. Each job's answer comes back through lp::postCall onto the UI thread. I prefer this to a try-lock with retries on the timer, because the library's lock helper waits by design and I don't want to rework its locking. A single ordered worker also keeps the sequence the old inline code guaranteed. The requeue in Create is posted first, so it runs before any take. A clear that follows a conversion is posted before the next take, so the in-progress file is empty when GetQueuedFile runs again. Create now returns at once; the requeue's log lines are written later, on the UI thread.

PollQueuedRecording has to avoid piling up takes while the worker is blocked, so a taking_ flag allows only one take in flight. onTaken resets the flag, checks acceptability and starts the conversion as before. Refusals and failures go through clearInProgress(), which posts ClearInProgressTask behind earlier jobs. There is one edge case. A take can complete after the window has closed (closed_). In that case I do nothing, and the recording stays in progress, so the next start's requeue picks it up again. I capture hooks_.takeQueued by value into the job so the hook is not read across threads. The header has to say that the hook runs on the worker.

For diagnosis, sayWhoHoldsTheQueue runs on each poll. It asks the worker how long its current job has been running. Once that exceeds kQueueWaitNoticeMs (1000 ms), it asks lp::namedMutexHolder for kMceTaskLockName and prints one line to stderr and syslog. The line names the holder via describeLockHolder, or says "another process" if the holder is unknown. The waitSaid_ field remembers which job's start time has already been reported, so a single wait is announced once, not on every 300 ms tick.

Lifetime matters here. Jobs capture `this`, so the worker must be the last member. It is then joined first on destruction, before anything its jobs reach is torn down. I still need to check that postCall drops calls aimed at a destroyed window, or that the close path covers it.

In the tests, the in-progress file is now cleared asynchronously. Assertions that it is empty after a conversion must wait for it rather than check it at once. Beyond that, a test should hold the task lock from outside (probably an fcntl lock from a child process) and show three things: the window keeps polling and stays responsive, the notice is printed once, and the queued recording is converted after the lock is released. The startMainProgram hook should count its calls so the menu still works while the lock is held.